On the drivers form, controls on tabs that have not been opened yet do not stay where they were designed. When the user switches to such a tab, for example the Picture tab, they can end up shifted or stretched. The picture box also looks cramped inside its sheet. Controls on every tab should appear exactly where designed, and the drivers form should have room for a larger picture with OK and Cancel still below the sheet.

WindowResizer::Init records each control's design rectangle together with its container's size. It uses that size to decide whether the control sits nearer the right or bottom edge, and so which edge it follows when the window resizes. For a tab page that has not been shown yet, the page has no real size of its own. The comparison against it is meaningless, so controls get anchored to the wrong edge and move once the page is laid out. I will have the resizer take the design size from the parent QStackedWidget when the container is a tab page, because that is the area the page fills once shown. The alternative would be to force every page to be shown or sized during construction. That is more intrusive, and it could flicker or disturb which tab is current.

With placement correct, I am also giving the drivers form more room. The sheet grows from 160 to 178 dialog units high and the PictureBox from 118 to 128. OK and Cancel move from y 170 to 186, so they still sit below the sheet, which now ends at 182. A test should build a window with two tabs and an entry on the second tab, then switch to that tab. It should check that the entry's geometry equals the DialogUnits rectangle of its design and that the tab's background colour is kept.